Several calculations refuse +infinity when it is given as an override: diesel CO/NOx emission factors when a machine is added to a fleet, blasting gas yields and minimum velocity, and duct leakage rates. Every other override is taken as given. This check sits apart from the others and is too broad. An infinite leakage rate over a real duct length gives a valid, capped factor, yet it is still refused. These overrides should be used as given. An infinite or NaN outcome should be reported where the flow is computed, with the existing "not a finite number" flow message.

Right now `reject_infinite_override` runs in three places. In `DieselFleet::add_equipment` it checks `co_emission_factor` and `nox_emission_factor`. In `calculate_blasting_flow_detailed` it checks `co_per_kg_liters`, `nox_per_kg_liters` and `min_velocity_mps`. In `calculate_leakage_flow` it checks `leakage_per_joint` and `leakage_per_100m`. It throws only when the value is above `numeric_limits<double>::max()`, and it reuses the `require_finite` text, so the caller gets a per-field "not finite" error. Its reason was that these inputs override a default only when > 0, which makes +inf the one value used as given that could turn a result into inf or NaN.

The problem is that this guards the inputs to catch a problem that belongs to the output. The flow functions already check that the computed flow is finite and report it with the "El caudal calculado '...' no es un numero finito (desborde numerico)" message. That is the check that actually matters. The input guard also refuses cases that are fine. An infinite `leakage_per_100m` over a real duct length ends up capped, and `total_leakage_factor` comes out as 0.8. Rejecting that input refuses a valid answer. So I will drop the helper everywhere, remove its declaration and definition, and let the output check do the job. I also need to search the project for any other caller before I delete it.

One input still needs a check of its own: a NaN `min_velocity_mps`. The velocity is raised to 0.25 when it is below that, but NaN fails that comparison. A NaN criterion would then drop out of the maximum silently, and the requirement would be labelled by the other criteria. The finite-flow check would never see it, so the existing `isnan` guard with `require_finite` stays. A -inf velocity is still raised to 0.25. A +inf velocity now gives an infinite criterion, and the output check reports it as 'q_blasting [m3/min]'. I will rewrite the comment there to say that yields, targets and velocity are taken as given.

On the diesel side, a machine with an infinite CO factor now goes into the fleet without error. The problem shows up when `calculate_diesel_flow_detailed` evaluates the fleet, as a non-finite 'q_diesel [m3/min]'. It never shows up as an infinite requirement. In leakage, an infinite rate times a zero count or zero length gives a NaN factor, and the check reports that as 'q_at_fan [m3/min]'. NaN, zero and negative rates still fall back to the defaults, as they did before.

In the tests, the fleet case loses its two rejected machines (the infinite CO and NOx factors) from the table of cases that leave the fleet unchanged. In their place I will build a one-machine fleet with an infinite CO factor and check that the detailed diesel calculation throws the full q_diesel message. For blasting, +inf velocity and +inf NOx yield should both give the q_blasting message. In the NOx case I will also set `co_per_kg_liters` to a finite 30, probably so the CO criterion has a known value beside the infinite NOx one. For leakage, an infinite per-joint rate and an infinite per-100m rate should each give the q_at_fan message when the count or length is zero. Then, with `duct_length_m` set to 100, the infinite per-100m rate should give `total_leakage_factor` 0.8.

The messages should be pinned as complete strings, including the PREFIX. That way a change in where the error comes from, or in its wording, fails visibly.